Several places in the parser build the same thing by hand: an Error leaf over a span that keeps the source text, with one custom diagnostic of a given kind. Each repeats the same five lines. We want a single shared way to build it, so the three copies cannot drift apart. Separately, `TrackedNode::group` has only one caller, and it should be folded into that caller.

Today the too-complex rest in math content, the give-up path in argument windows (`give_up`, with its own `kTooComplex`), and the max-group-depth overflow each build the same thing by hand. They create `SyntaxNode::Error{message, text}` through `TrackedNode::leaf`, build `ParseFailure::custom(span, message)`, set `failure.kind`, and push the failure onto the node's diagnostics. The only differences are the span, the message, the text and the `ParseDiagnosticKind`. I will add a static `TrackedNode::error(span, message, text, kind)` beside `leaf` in the struct. The failure has to be built before the message is moved into the Error node, so the message text and the diagnostic stay the same. After that, `give_up` and its constant go, and the comment on `read_quietly_or_give_up` takes over their description.

`TrackedNode::group` is called only from `fold` with `GroupKind::Implicit`. I will inline it there and call `set_group` directly, then drop its declaration. Any other callers still need a check. A test should pin down that each of the three paths still gives exactly one diagnostic, with the same message, kind and span as before.